The initializer for the file-info dialog's control-name table is laid out as two wide rows with irregular padding, and it does not match the wrapping the project's formatter produces. Rewrap it to formatter-consistent rows so the code stays readable and later diffs stay clean. Behaviour should not change.

In the FileInfoDialog constructor, kControls holds the object names "labFileName" through "labAveSize". It is laid out as four names on the first row and three on the second, with extra spaces padding the entries into columns. That layout is probably what a formatter produced under different settings, and it is likely to be rewritten the next time the file is formatted. I want to rewrap it as three names per row, the layout the formatter gives under the current settings, so that formatting leaves it alone.

Only the whitespace changes. The array stays static constexpr, and its entries keep the same seven strings in the same order. The loop over FileInformation(session) that steps an index through this table therefore behaves exactly as before. Nothing else in the file needs to change. No new test is needed. What matters is that the file compiles and that the dialog's labels keep the same object names, and a formatter check on the file should report no changes.